When the server resets the connection while an asynchronous call is still outstanding, and a synchronous caller then tries to write on the broken socket, the asynchronous call may be ended on the writing caller's own thread. Its callback then runs on a thread its owner never expected, inside someone else's blocking call. Ending calls because the connection was lost should always happen on the client's socket thread, with `ZibKx_BadDisconnect`. The synchronous caller should simply get `ZibKx_BadDisconnect` back. A regression test should pin this down so that callback thread affinity stays predictable.

As I understand the client channel, a synchronous `ZibKx_Channel_InvokeService` writes its request from the caller's thread, and a failed write there probably leads straight into the lost-connection handling: the socket is closed and every pending call is finished with `ZibKx_BadDisconnect`. The completion callbacks of asynchronous calls then run on whichever thread noticed the failure first. Usually that is the socket thread. When the socket thread is busy, though, a writer can get there first. The existing test `LostPeerEndsEveryPendingCallWithBadDisconnect` checks that every pending call ends exactly once with the right status. It does not check which thread ends it.

The underlying issue is ownership. Losing the connection is an event on the socket, and the socket thread is the one that should turn it into completions. A writer that sees a send error should only report its own failure. It should leave the connection state and the other calls to the socket thread, which will hit the same reset on its next read. If the writer does the teardown, an asynchronous callback can run re-entrantly inside an unrelated blocking call, while that caller holds whatever it holds. That invites deadlocks and surprises anyone who assumed callbacks come from one thread. The alternative of making callbacks tolerate any thread pushes the problem onto every user, so I keep the loss on the socket thread. The writer marks its own request failed and waits, or returns `ZibKx_BadDisconnect`, and the socket thread finishes everything else.

The hard part is the ordering in the test. The writer has to meet the reset before the socket thread does. I get that by parking the socket thread in a callback. The first asynchronous read, `holder`, is answered by the peer, and its callback blocks on a promise for at most 10 seconds. A second asynchronous read, `outstanding`, stays unanswered. Once the holder's callback has reported its thread id, the peer resets the connection. I assert that the reset was actually taken before going on. Only then does a synchronous caller start on its own thread, and its write lands on a dead socket while the socket thread is still held.

Before releasing the holder, the test has to know the caller got far enough. The caller either wrote and is waiting for its answer, or it already returned, or the outstanding call already ended (which is exactly the bug). I wait on any of those three. For the first one I need an observation point inside the client, so I use the test point counter, probably adding `ZibKx_TestPoint_ReadingAsked` to the test points header and the client code. That means the test-point plumbing in the client needs a look.

After the release, the outstanding call must end with `ZibKx_BadDisconnect` on the socket thread's id, not on the writer's id. The synchronous caller must return `ZibKx_BadDisconnect` within 5 seconds. The fix itself goes where the client handles a send failure: the lost-connection path must not be entered from a caller's thread.

For edge cases, the caller might race ahead and return before the release. It must still get `ZibKx_BadDisconnect`, and it must not end the outstanding call, which the thread check covers. The holder's bounded wait keeps a failing test from hanging forever. The synchronous caller might also be waiting when the socket thread tears down, so its own wait has to be woken by that same teardown with the right status, not left until a timeout.